When the ANSI entry point add_ravisk_info registers from a setting file, it can pick a record whose association text the ANSI caller cannot keep. One case is a target name holding a character the Shift-JIS code page lacks. The other is a text that fits in 256 UTF-16 characters but needs more than 256 bytes once converted. The caller then gets back text that is changed or cut, and it can never use that text to remove the registry entries it just created. The ANSI path should skip such records and register the next record that survives the conversion whole. Wide callers should still get the first record.

Today register_from_setting_file picks the first record for the version that can be written, writes it, and builds the result in wide form. The ANSI entry point passes that result through to_ansi_result. The record choice therefore only ever checks the wide limit of 256 characters. A target named "dic" with U+00E9 registers fine, but its Shift-JIS form is lossy. A 255-character text built from 20 copies of 字 plus a 73-character caption converts to 275 bytes, which is longer than the 256-byte ANSI record. Either way the ANSI caller holds text that remove_ansi cannot match, and the keys are left behind.

Cutting or escaping after conversion would not help, because the caller needs exact round-trip text. The check has to happen while a record is being chosen, before anything is written. My plan is to pass a result form, wide or ansi, into register_from_setting_file, defaulting to wide so existing callers keep their behaviour. For the ansi form, a candidate counts only if its text converts to the code page without loss and fits in 256 bytes. The ANSI entry point then passes result_form::ansi. I still need to check how the narrowing helper reports characters it cannot map, so that a lossy conversion is detected and not silently replaced.

The test should cover both failure kinds in one setting file whose first target cannot be kept and whose second, dic02, can. In each case add_ansi should report one success with text ending ":34:false:dic02::true". Only dic02 should exist under the info key, and remove_ansi should clear it. A wide add of the same file should return the first target, and remove should then leave the info key empty.